The full view's loading routine in TessaryController, loadFullView, has grown into one long body. In a single run it creates the rate and recent-pair files, builds the detail-mode controls, positions them around the fields, styles and centres the "=" label, and later fills in the currency names. The detail-mode pieces are spread across several separate blocks guarded by the same flag, which makes the function hard to read and to change safely. I want it broken into small, named steps with exactly the same on-screen result and file setup, so later layout work is easier.

Today loadFullView starts by calling rate_store::createMissingFiles and writing an empty NSDictionary to paths::kRecent when that file is missing. Then it declares five loose locals: leftName, rightName, shuffleButton, refreshButton and clearButton. In detail mode it fills them, adds the three buttons to the container, and copies everything into the members leftDetail, rightDetail, shuffle, refresh and clear. Further down, a second `if (detail)` block sets the frames. It works from the left input's and right field's frames, plus an inset of 80 when wide and 20 otherwise. Next, about nine lines build the "=" label and centre it on container->center(), 20 points lower in detail mode and 2 points higher otherwise. Much later, a third `if (detail)` block calls styleDetailLabel on each name label, sets its text from catalogue::nameForCode(...).value_or(""), and adds it to the container.

The problem is only structural. The five locals belong together, but nothing in the code says so. The frame code and the label code each sit in their own branch. None of these steps needs controller state beyond its inputs, so each can live as a free function in the anonymous namespace, next to bundleImage and styleDetailLabel.

My plan is to group the five pointers into a small struct for the detail controls. I'll move the frame math into a function that takes that struct, the two CGRects and `wide`. The "=" construction moves into a function that takes the centre point and the detail flag. The file creation gets a helper of its own. I'll also fold the name lookup into the label styling function, renamed to reflect that it now shows the name, with the code passed in. That leaves the second and third detail branches as one-liners or near one-liners.

I'm deliberately not making these member functions. Only makeImageButton needs `this`, because it binds a member pointer, so button creation stays inline in loadFullView. I'm also keeping the three detail-mode phases where they are rather than merging them into one. The ordering matters: the frames depend on leftInput and right existing first, and the names depend on the code buttons' titles, which are set in the code between those points. Merging would change when things are added to the container, and so the subview z-order. Everything needs to keep the same order of addSubview calls.

Edge cases to keep:
- When detail is off, the struct's pointers stay null. placeDetailControls and showCurrencyName must only be called under `if (detail)`, just as the old code dereferenced only inside those branches.
- A code the catalogue doesn't know still yields an empty string. I'll keep that comment with the helper.
- The centre used for "=" is still container->center() read at the same moment. The comment about root-view coordinates stays at the call site.
- The member assignments (leftDetail and the rest) keep pointing at the same objects the container holds.

Nothing outside this file should need changing, since the helpers are file-local. styleDetailLabel is probably used only here, but I should check before renaming it. As for tests, there's nothing new to assert on behaviour. A check in detail and normal modes, wide and narrow, that compares the frames of the name labels, the three buttons and "=" against the current values would pin the refactor down. So would checks that the recent file gets created when missing and that an unknown code leaves the label empty.